The art style helpers can only paint things that sit on a surface: gold, lettering, bevels, glows. We also need marks cut into stone that is already painted, such as cracks and inlaid patterns in the floor flagstones. These should read as real grooves lit from the top-left, and every picture should be able to reuse them.

The style header offers outlining, gold and framed-wood painters, and a bevel that raises a shape. Nothing darkens a region into a recess. The new flagstone cells want a crack along a line clipped to the slab, and a carved star-and-ring rose under gold. The mirror floor cell could hand-roll its shading, but a shared helper keeps every carving lit the same way. It also keeps the declaration beside the other painters here, with a default depth of 2 and a strength of 1.

My plan is to fill the groove with the floor colour, then take the groove minus a copy shifted by the depth. That leaves one wall band for shadow and the opposite band for light. A light rim goes just outside the groove. Depth is rounded to whole pixels with a minimum of 1, so shallow cracks still show. Strength scales every alpha so callers can soften the effect. A test should check that the top-left edge comes out darker than the far one, and that strength 0 leaves the canvas untouched.